When a key, mouse button or pad button goes down and comes back up between two GetDeviceState reads, the state read shows it as up, so the game misses quick taps entirely. A tap made while the device is acquired should read as down for exactly one read. A tap made while it is not acquired should not.

Today the mouse's ReadState sets rgbButtons from the current snapshot only (now.buttons[i]). The keyboard copies the 256 live key bytes, and the pad reads pad->reading.buttons. A press that starts and ends between polls leaves no trace in the immediate state, and only buffered data would catch it. I want the base device to remember, per object index, that something went down while acquired. The natural place is the event path that already feeds buffered data. So each device reports which of its objects an event puts down through a new PressedObject hook, and the base keeps a 256-bit set that WentDownSinceRead queries and the read clears. For the mouse that means a MouseButton event with a nonzero value.

The ReadState of each device then ORs WentDownSinceRead(i) into its live state. The edge cases are a press that is already read and then released, which must read up next time, and taps while unacquired, which must not count. The set is probably cleared on Acquire or never filled while unacquired, and that needs a look. A test should cover keyboard, mouse and pad: a tap reads 0x80 once, then 0x00, and a tap while unacquired reads 0x00.